When a new employee is confirmed on the registry screen with a DigitalPersona reader and the enrollment checkbox ticked, the row is saved with Biometria set to "S" before the fingerprint enrollment has even run. If the program crashes or is killed while the employee is at the reader, the file is left with an employee marked enrolled who has no fingerprint, and the screen never offers that employee the enrollment again. The row should be marked enrolled only after the enrollment has actually succeeded.

Today, in the branch of Tfrm_cadBio::confirma that runs when the row is not yet "S" and a reader is configured, the code saves the old flag in `antes`, sets Biometria to "S", and calls grava(). If the save fails it puts the old value back. Only then does it run the enrollment through Tfrm_DigitalPersonaCAD::cadastrar. On failure it edits the row again and writes "N". On success it leaves the "S" in place. The happy path and the failure path both end correctly, but the state on disk during the enrollment is "S". Any interruption there freezes that lie in place, and because the screen skips the enrollment for "S" rows, it never heals.

I want to reverse the order. First store the row with its flag as it currently is. Then enroll. Then edit once more and write "S" or "N" depending on the result. statusbiometria() still runs only on success. This costs a second grava() on success too, but it means the intermediate state is at worst not-enrolled, and that is recoverable. Keeping the early "S" and trying to roll it back on failure can't cover a crash, which is exactly the case that matters. The restore-on-failed-save dance around `antes` also goes away, since nothing is changed before the first save.

The test should look at the file from a second EmployeeTable handle while the enrollment dialog is up. It should check that the row already exists there and is not "S". It should cover both a failed and a successful CadastroConcluido and pin the final flag ("S" or "N"), the status text, the "Cadastro Confirmado!" message, that the enrollment was shown once, and that the table ends in Browse state.